When the tool waits with no time limit and the box goes quiet, the operator is only told what the tool is waiting for. Often the run already suspects why the box is silent, and that suspicion should be shown to the operator first, so they can act on it instead of guessing.

Today WaitFor takes the port, the text to wait for, a timeout, a quiet-notice interval defaulting to kQuietBoxNoticeMs, and a BoxStop mode. With timeoutMs 0 it has no limit, and after quietNoticeMs without a byte from the box it tells the operator what it waits for. It has no way to carry context the caller has. The caller often knows a likely reason, from an earlier step or a box message, but can't pass it. I am adding a trailing const std::string& likelyCause that defaults to empty. That keeps every existing call valid and fits the existing trailing-default pattern. A separate overload or a global "last cause" would spread state for no gain.

When likelyCause is empty, the notice should stay as it is. When it is set, the cause comes before the waited-for text. The definition still needs this change, and callers that know a cause need to pass it. A test should cover both the set and the empty notice text. It should also check the ordering, and that nothing changes when a timeout is given.